The files a save puts next to the document, such as the staging copy, get their names built in more than one place and more than one way. All such companion names should follow one rule, so leftover cleanup and later saves agree on what they are.

Right now `staging_path` copies the target path and appends ".saving" inline. `remove_leftovers` and the lock logic depend on that name meaning "a save was killed here", so any other code that builds a name next to the file has to match this spelling exactly. I want one helper, `beside(file, suffix)`, that makes every sibling name, and `staging_path` should just call it with ".saving". Patching the append in several places would leave the rule scattered. I still need to check that `beside` exists in this file, or add it, and that the other companion names go through it too.

`shown_path`, which printed an absolute, lexically normalised path, probably has no callers once messages use `native` or similar. I'll confirm that before deleting it. A test should check that a save of "x" stages to "x.saving" in the same directory, and that a leftover with that name is found and removed.